When the solver runs inside a container, or under a shell address-space limit (ulimit -v), its memory budget still comes only from the machine's free memory. On a large host with a small container limit, the dense path therefore looks affordable. The process is then killed, or the allocation fails, instead of the solver refusing with its clear "ask for fewer axes" message. The budget should respect a container's memory limit and the process's address-space limit when either is tighter. Also, the refusal message reads "computing every axes" when all axes are requested. It should read correctly.

Today `memoryLimit()` returns `m_memoryLimit` if it is set. Otherwise it reads `MemAvailable:` from /proc/meminfo, falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size, and returns four fifths of the result. `solve` compares the dense matrix's size against that figure before choosing or allowing the dense method. It fails with a message if the matrix does not fit. The trouble is that both sources describe the whole machine. A process in a cgroup with a memory cap sees the host's free memory. So does a process whose RLIMIT_AS is set. The guard then passes, and the allocation dies later, either through the OOM killer or a failed allocation, without the useful message.

I mean to narrow the machine figure rather than replace it. After the existing lookup, I read the cgroup v2 files memory.max and memory.current. If both parse as numbers and max is greater than current, I take the minimum of `available` and the headroom `max - current`. When no limit is set, memory.max holds the word "max". The numeric read then fails and the cgroup step does nothing, which is what I want. The case where current already meets or exceeds max is also skipped rather than producing an underflow. Next I call `getrlimit(RLIMIT_AS)`. Unless the limit is `RLIM_INFINITY`, I cap `available` by `rlim_cur`. That value is an address-space limit, not free memory. It also counts what the process has already mapped, so it is only an upper bound. Still, a dense request larger than it can never succeed, so capping is right. The four-fifths margin stays as it is. An explicit `m_memoryLimit` still wins before any of this runs. I wrap the meminfo parsing in its own scope so its locals do not mix with the new ones. The `getrlimit` call needs `<sys/resource.h>`. I only handle cgroup v2 at the unified path; v1 layouts are probably rare enough here to leave out.

While in `solve`, I fix two smaller things. `rowAt` is filled but, as far as I can tell, never read: only `colAt` maps columns back. I drop it and keep `rowOf`. The comment on `rankBound` should state the actual reason the count is `m - 1`: S Sᵀ has a null vector, so there are at most m − 1 axes. The refusal message builds "computing %s axes" from "every" or "this many", which yields "every axes". I move the noun into the argument, giving "every axis" and "this many axes".

A related guard goes into table loading. It rejects a table whose non-zero count would pass `INT_MAX`, since the sparse views index with int. It is not part of this function, but it belongs to the same effort to fail with a message rather than crash on large inputs.

A test should fork a child, lower RLIMIT_AS with `setrlimit`, and check that `memoryLimit()` with no explicit limit returns at most four fifths of that cap. It should also check that a request which fit before now fails with the "ask for fewer axes" text. A second test should request k == 0 over a budget and pin the exact wording "computing every axis needs a dense". The cgroup branch is hard to exercise portably; at most, a test can check that a "max" value leaves the result unchanged, if the reading is made injectable.